The "Play Movie" speed button in the main frame's toolbar does nothing when clicked, and the "Open Movie" menu item likewise has no click behaviour attached. Users see both controls but cannot start movie playback from either of them. Both the toolbar button and the menu entry should open a movie, through the same action, so that the two paths behave identically.

In the TFrame constructor, toolbar buttons are created through addSpeedButton with a member-function handler, such as &TFrame::Browse1Click or &TFrame::Exit1Click. SpeedButton8 ("Play Movie") is the exception: it is passed nullptr, so clicking it does nothing. Further down, menu items get their handlers through OnClick lambdas that forward to the matching Click method. OpenMovie1 probably already exists as a menu item, but it gets no such lambda, so it is dead too. The cause is simply that no handler for this action exists on TFrame yet.

I'll declare a single OpenMovie1Click(TObject* Sender) in the TFrame header alongside the other handlers. I'll pass it to addSpeedButton for SpeedButton8 and attach it to OpenMovie1->OnClick with the same lambda pattern used for Open1 and Browse1. One shared method keeps the toolbar and menu from drifting apart. The body still needs writing, and it is probably a file selection followed by playback. Cancelling that dialog should do nothing. A test should check that clicking SpeedButton8 and triggering OpenMovie1 both reach OpenMovie1Click.